Output times in a group's time list that do not fall exactly on a model step are silently dropped today, so a user who asks for water levels at 75.3 h or eddy viscosity at 0.5 h simply gets nothing for those times and is not told. Each listed time should instead be written at the step nearest to it (the later step when it lies exactly halfway), with times that share a nearest step written once. The set-up should say once, on the console and in the run log, which listed times were moved and to which step.

At present the schedule keeps a listed time only when some step lands on it, allowing for single-precision rounding. The global-output test in this file relies on that: it sets group 3 to {0.5} and expects no Eddy_Viscosity link at all, and to reach the 75.3 h entry it hand-places step 76 at 271080 s. That hides the real behaviour a user meets with a regular step, where 75.3 h never comes up and the time is lost without a word.

I want the schedule to work out, when it is set up, the step nearest to each listed time, breaking a tie toward the later step. To do that it has to know the step length, so clock.dtime must be set before init_output_schedule runs; the test now sets 3600 s and drops the special step. With hourly steps, 75.3 h goes to the 75 h step and 0.5 h, exactly halfway, to the 1 h step. I prefer resolving this once at set-up over a tolerance check at each step, because the set-up is also where the moved times can be reported in a single message instead of one per write. Two listed times that round to the same step must give one record, not two, so the group's next index has to skip past both.

This test should now expect Water_Elevation at {0, 1, 75} and Eddy_Viscosity at {1}, still four banners, and a banner reading " WRITING GLOBAL OUTPUT -    75.0000 hrs.". The set-up now prints a warning, so I capture and discard its stdout before capturing the writes; otherwise the warning would go straight to the console, since the writes' capture has not begun. The schedule tests also need due_hours to set dtime, cases for the tie, for several times sharing a step and for sixth-of-an-hour times on a 60 s step, and a check that the warning appears once on the console and in the run log.